The generated battle data set covers only two fighters and one stage. Anything that walks the whole roster, like the start-up that places every fighter's and stage's archive in its folder, has nothing real to load past Talve, Derona and Stage01. The set should hold the full roster: every fighter and every stage, each in its own archive under its own pack name and key. Sounds that are equal should be stored once per archive so the set stays small. The suite that reads the set should check every stage and the sharing of sound bodies, not just the first stage.

Today the suite checks a single stage. The stage case loads StageSettingPath() and expects the name "Box room" and the hit model kStageName plus "_Room.mdl". It then checks the fighters' box height and that the four starts lie inside the box and apart. The archives case looks up that one room model and checks its collision grid. RegisterArchives loops over the four entries of kArchives. Those four are all a battle between the first two fighters on the first stage needs, so nothing past them is ever written or read.

The data writer is growing to 18 fighters and 19 stages, so this file has to follow three changes. StageSettingPath now takes a stage id. The room and wall model names come from StageRoomModel and StageWallModel. The full archive table is AllArchives. It starts with kArchives and then adds each other fighter, each other stage and the stage-sharing archive. I keep kArchives as it is for the battle tests that register only the minimum. This suite registers AllArchives, because it is where every archive should prove it opens under its pack name and key. Otherwise an archive whose key or path is wrong in the table would go unnoticed.

The stage case becomes a loop over kStageCount with SCOPED_TRACE, so a failure names the stage. The first stage keeps the name "Box room"; the others are "Box room N" with N the stage number. I build the expected text with std::to_string(n + 1), which matches the writer's names as I understand them, but I should confirm that against the writer. Besides the hit model, I now check enclosureXP against the wall model, so both names per stage are pinned. I also pin one path for the last stage: StageSettingPath(18) must be "Setting/Stage19.dat". That checks the two-digit name and the off-by-one between a stage id and its number in one place.

In the archives case, each stage's room must be found, carry a collision grid with one cell, and have its wall model present. Stage 11 has no archive of its own; its models sit in StageSharing.gpk. Looking the models up by file name through the resource controller, not by archive, means this case does not care where they live. That is why this approach covers the shared stage without a special branch.

The new test covers the storage claim. A fighter past the first two has one voice tone and one sound-effect tone, and the writer should store each body once. I open Pellu's archive directly with CqelPackFile under "PELLUPACK" and kPackKeyFirst. Pellu is not on the second-key list. I count the entries whose name contains ".wav" and collect their offsets in a std::set. I expect 15 sound entries but only 2 distinct offsets. Offsets alone would pass if the entry table were right but the reads were broken. So I also read Pellu_Win.wav and Pellu_Start.wav, which should be two voices sharing one tone, and compare their bytes. ReadEntry hands back a buffer the caller owns, so I release both with AlignedFree. That is why Memory.h joins the includes, and <set> joins for the offsets.

The rest of the suite, the fighter, resource-list and music cases, should stand unchanged. The fighter case still iterates its own loop and does not depend on the stage count. The one check I leave to the writer side is that every name AllArchives produces stays alive. It keeps them in a static deque, so the c_str pointers in the table should hold for the whole run.